Today the app connects to the desktop sound server as soon as its window shows its first frame. That loads the sound libraries and talks to the server even when someone opens and closes the program without ever starting a run. The connection should wait until the player's first key press or click, which is still well before any wrong key needs a beep. The end-to-end test should expect the connection at that point.

At the moment, DesktopBeeper::startAfterFirstFrame puts an expose watcher on the window handle and starts the worker on a zero-delay timer after the first painted expose. If the window has no handle yet, it does nothing, and the first beep starts the worker instead. I want to replace this with a start at first input. An application-wide event filter should fire once, on either KeyPress or MouseButtonPress, then remove itself and start the worker. The beeper owns this watcher, because there is no window to parent it to. Because the watcher holds a raw pointer to the worker, the destructor has to reset the watcher first. A second call must not install a second filter, and nothing should be installed when there is no worker or no application instance. Both main and the real-window test harness call the new entry point.

In the end-to-end test, the check that the pulse client "Tekkora!" exists currently runs right after the recorder settles and before any key is pressed. Under the new behaviour that check would time out. I'll move it to after the space press that starts the run and after the first question shows up, still inside the recorder guard and still with AnswerMs as the timeout. This pins down that a single key press makes the connection, and that it happens before any wrong key needs a beep. Probably a test that idling without input leaves no client would be useful too.